A RowWriter can be kept after the Connection that opened it has been destroyed. Calling set() or update() on it then uses a connection that no longer exists, which can crash. Such calls should simply fail, and this should be documented on the class.

RowWriter stores only a raw m_connection pointer. It uses that pointer to run the insert and to report errors such as BadArgument into the connection's errors(). If the Connection goes out of scope first, the writer cannot tell, and set() or update() reaches through a dangling pointer. Making the writer own or extend the connection's lifetime would change who controls when the database closes, so I am not doing that. Having the connection track and reset every writer it opened would add bookkeeping there. Connection already holds an m_shared ConnectionShared, probably a shared_ptr. I will keep a weak_ptr to it, taken in the constructor, and it expires exactly when the connection is destroyed.

set() and update() check expiry before touching m_connection. They return false without recording an error, because there is no connection left to record it in. I will document this on the class. A closed but still-living connection is a separate case. It should keep failing update() with a Usage error class reported through the connection, and the test should pin that down. After the connection's scope ends, both set() and update() must just return false.